Checking whether a path is a folder link is only available as a test-driver helper. The cleaner's end-to-end tests now need to create links and check that they survive untouched. Link detection should therefore sit with the other folder queries, next to isDirectory and isFile, so it is shared with production code instead of being test-only.

Today the Links header in the test driver declares isLink next to makeFolderLink and the link removal helper. Its body in the test-driver source treats a path as a link when GetFileAttributesW succeeds and FILE_ATTRIBUTE_REPARSE_POINT is set. The folder operations already offer isDirectory and isFile with the same attribute-based shape, so isLink belongs there. I move it into the folder operations with the body unchanged and drop it from the test driver. The makeFolderLink comment then points to "isLink of the folder operations" as its success criterion.

Callers that wrote testdriver::isLink have to change to the unqualified name, which affects FolderRetries. The Links source has to include support/FolderOperations.h, since makeFolderLink still checks the result. The new NeverDeletesThroughALink end-to-end test uses isLink to pin down that a linked application folder is left alone, while the canaries behind both links keep their data.